The platform layer is getting a Win32 implementation next to SDL, but the game window still registers its class through a separate module handle and a class name, and window creation carries a colour depth meant for the pixel format. The window code should work with a registered class it holds itself, and release it reliably on teardown.

Today GLWindow::Create fetches the program module from platform::ModuleInstance, registers the class by name against it, and passes formatColourBits straight into platform::CreateWindow. On the SDL side, creating the window also sets the colour attributes and probes GL depth sizes. That shape fits neither a Win32 class registration nor a separate pixel-format step. The platform header is moving to a registration call that returns an opaque class handle (null on failure), and a window-opening call that takes that handle but no colour bits. So Create stores the returned handle in instance and treats null as the registration failure. formatColourBits stays computed; it is probably meant for the later pixel-format choice, as the GL test context now does with ChoosePixelFormat and SetPixelFormat. I still need to check that Create feeds it there.

In Destroy, unregistering now takes only the handle, and the SDL side deletes the class record before it checks the video subsystem. A false result can therefore still mean the record is freed. Until now instance was cleared only on failure, which left it set after a successful unregister. I clear it unconditionally, right after the call. A test should cover the full cycle of register, open, destroy and unregister, plus the null-handle cases.